Quick routing on a connection's own thread has to learn whether a session start held back instead of initialising the library. Today that answer travels through two member flags that RouteQuickly sets and resets around RouteTargeting. The routing should report it directly, so the state cannot linger or be misread.

At present RouteQuickly sets FRoutingQuickly, clears FQuickDeclined, and arms a small Reset guard before it calls RouteTargeting. Inside, "/session/start" passes !FRoutingQuickly to CreateSession and sets FQuickDeclined when that call returns false. RouteQuickly then returns !FQuickDeclined. Two members of TDmSitef carry one call's input and output, and the header comment has to explain which thread may touch them. The input is really a parameter and the output is really a return value. I will move the body into a private Route that takes may_initialise and returns a bool. RouteTargeting keeps its void signature and calls Route with true. RouteQuickly returns Route with false.

Every existing early return now has to return true: the NotJson case, the invalid-message reply, and a failed ValidateSession. The end of the function also returns true, because only a declined session start means false. The session-start branch returns CreateSession's result directly. If CreateSession throws, it still sends the fixed error text and returns true. A test should check that a quick session start which would initialise the library comes back false with no reply sent. It should also check that invalid JSON and session-less routes still come back true.